The reasons given when an update's publisher is refused read inconsistently. "keine Signatur." starts lowercase, while the other refusal reasons start with a capital letter. They are probably placed after an introductory clause, so the capitals look wrong mid-sentence. Every refusal reason should start lowercase, with the wording otherwise unchanged, so the composed German message reads as one sentence.

Refusal returns a short German reason for each way a signer can fail. It covers the Unsigned, Unreadable and Unverifiable states, a certificate whose thumbprint is not among the pins, and a signature that does not match the file. For a good signer it returns an empty string. Only the Unsigned case, "keine Signatur.", begins lowercase. The others begin with "Die" or "Signiert". Since that one reason is already lowercase, the string is probably spliced into a longer sentence by its caller. That would put a stray capital in the middle of the text for every case except Unsigned. I'm fixing it at the source by lowercasing the first letter of each returned reason. Capitalising the Unsigned case instead would not help if the reason follows a prefix. Having the caller adjust case would mean touching multibyte UTF-8 text for no gain. I still need to check how the caller assembles the final message, and whether any other code builds on Refusal's output.

The rest of each message stays the same, including the Certificate(signer) parts and the trailing text about the update being changed after signing. While I'm here, I'll wrap the two long lines: the mismatch message and the openKey call in PinnedPublishers. That is formatting only; the registry path, value name and access flag stay as they are. A test should check, for each non-matching state and for the unpinned case, that the reason starts with a lowercase letter. It should also check that a pinned, matching signer still yields an empty reason.